Reading an input that is a file name is slower than it needs to be. The name's shape is checked character by character through small helpers that are ordinary out-of-line functions. The start time is built through the general written-time path. Every such input is first tested against each counted prefix (mjd:, jd:, gps:, gps10:, gpst:, unix:). File names are the common input, so this overhead is paid again and again. I want file names read faster, with exactly the same results and error messages as today.

Today the character helpers (IsDigit, IsLetter, IsAlnum, AllOf, Lower, SameLetters, TwoDigits) are defined in this source file and only declared in the shared header. Every call from the name-shape checks is therefore a real call. ReadLongStart goes through ReadDigits for year, day of year, hour and minute, even though the digits are already checked by then. StartInstant fills a WrittenTime with BeginWrittenTime, sets civil, hour and minute, and hands it to InstantOfWritten. That general path does more work than a name start needs: by that point the hour and minute are validated, and only the scale can still refuse, as GPST before 1972 does.

I am moving the helper bodies into the header as inline functions and deleting them here. ReadLongStart then reads its fields with TwoDigits directly, with the day of year made from one digit plus two. Whether the project is compiled as C or C++ still needs a look. In C, a plain inline in a header probably needs one external definition somewhere once these bodies are gone. For StartInstant I am computing the day's labels from the MJD and the microseconds into the day with LabelsOfDay, then getting the moment from MomentOfLabels against context->scale. After that I set mjd, hasCivil, civil and fractionDigits = 0 myself. I still need to check that InstantOfWritten set nothing else on the moment that callers rely on. If it did, results would change.

In the input dispatcher, the prefix tests move into one function that returns at once unless the first character is m, j, g or u. I need to confirm HasPrefix compares case-sensitively. If it does not, the first-character gate would start rejecting upper-case prefixes that used to work. A file name that starts with one of those letters but has no prefix must still fall through to ReadFileName. The order of gps: before gps10: stays harmless, because "gps1" never matches "gps:". In the long-name reader, the memchr test on the source letter becomes direct comparisons with R, S and U, with the same message.

Tests should pin down several cases. Long and short names should give the same moment as before: mjd, civil date and zero fraction digits, including days 001 and 366 and the times 00:00 and 23:59. A GPST name before 1972 should still fail with the scale's message under the convention title. Every prefix should still parse, and a file name beginning with m, j, g or u should still be read as a file name.